Pasted ingredient ranges such as "2-3 tbs olive oil" are counted at their middle amount, without saying so. They should count the smaller amount, as nutrition analysts do, and tell the cook which amount of the range was used. A servings range should count the larger number.

Today `readAmount` matches an amount or a range joined by "-", "to" or "or", and takes the average of the two. So "2-3 tbs" becomes 2.5 Australian tablespoons, and nothing on the line shows that a range was reduced to one number. Analysts count the smaller amount, because the recipe was written to work with it. So I take `std::min` of the two values and pass the range text back through an optional out-parameter, so the line can explain itself. The range note must sit beside the kitchen-measure note, not replace it. `readInMeasures` currently overwrites `line.measures`, so it has to append with "; " when a note is already there.

The test should fix the exact text "of 2-3, the smaller amount; Australian tablespoon, 20 ml" and the value 40 ml. The order matters: the range note comes first, the measure second. For servings, "Serves 4 to 6" should give 6. Whether the servings reader goes through `readAmount` still needs a look, so that it keeps the larger number.